While a small window (name entry, high scores, game speed) is open, the main window is disabled. On some window systems, notably X11, clicking the main window raises it over the small window. The player is left facing a grey window that ignores every click, with the small window hidden behind it. The small windows should always stay above the main window. Where a window manager does not honour that, a click on the disabled main window should bring the open small window back to the front and give it focus.

Today SmallWindow is built with Qt::Window plus title, system-menu, close and fixed-size hints. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager has no reason to keep these windows above their owner. The fix at the root is to create them with Qt::Dialog instead of Qt::Window. That makes the platform window a dialog, transient for the main window, and the existing hints still keep the maximize button off. I prefer this to making the windows modal or giving them stay-on-top flags. The game deliberately shows them without blocking and disables the owner by hand, and a stay-on-top window would also float over unrelated applications.

Some window managers ignore transience, so I also want a fallback. A disabled QWidget gets no mouse events, but its QWindow still does. I'll install an event filter on the main window's windowHandle() and, on a MouseButtonPress while the main window is disabled, raise and activate whichever small window is visible. The game opens only one at a time, so the first visible one is enough. The handle exists only after the first show and can be recreated, so I install the filter in showEvent whenever the handle differs from the one I'm watching. I hold it in a QPointer so a destroyed handle doesn't dangle. The filter always passes the event on.

The test runs for each small window, reusing the closingOnlyHides data. It should check that the platform window type is Qt::Dialog, that its transientParent is the main window's handle, and that no maximize hint is present. Then it activates the disabled main window and presses on the play field through the window handle. It should expect the small window to become QApplication::activeWindow().